When the settings hold a relative path for the published-scenario or project list, it is read against whatever folder the program happens to run in, so the wrong list or none at all is found. Relative list paths should be read against the program folder. The player and the designer should find the same list for the same setting.

Today OpenRegistHistory reads RegistPathSingle or RegistPathProject, trims it, and checks FileExists on it as it stands. A relative entry such as "lists/regp.gorv" is therefore resolved against the current directory. If no file is there, the setting is overwritten with regs.gorv or regp.gorv in the program folder. The designer's Main repeats the same lookup inline for RegistPathProject into ProjectListFile. It sets the current folder to AppPath first, which probably hides the problem there. Two copies of the rule can drift apart, so I am pulling the lookup into one function, RegistListPath(mode), and declaring it in this header. It resolves the trimmed entry with AbsolutePath against AppPath, falls back to the list file in the program folder, and writes that fallback back to the settings. For any mode other than 0 or 1 it returns empty text.

OpenRegistHistory keeps its current shape. It sets HistoryPath only for modes 0 and 1, so other modes still keep the old path. The designer's Main calls RegistListPath(1) and needs the modCommon include. I want tests that run with a different current folder holding a decoy list. They should check that a relative settings path resolves under the program folder, and that relative entries inside the list do the same and are written back unchanged.